The scroll bar control's size box and size grip styles only fill themselves with the button face colour and do nothing else. A size grip has no ridges. Pressing and dragging either one does not size the window it sits in, and the cursor never shows the diagonal sizing arrow. Both should behave like the bottom-right corner of the top-level window's frame when that window can be sized, meaning it has a sizing frame and is not maximised. Otherwise a press should do nothing. The grip should also draw its usual ridges. Separately, the control tests should keep their snapshots in one consistent place.

Right now the control's paint path checks IsSizeBox and, if it is one, fills the client rectangle with COLOR_BTNFACE and returns. It draws the same way for SBS_SIZEGRIP and SBS_SIZEBOX. I don't see any hit testing or press handling aimed at size boxes, so a press probably lands as an ordinary client click. The layout code already places the box in a corner through the SBS_SIZEBOXBOTTOMRIGHTALIGN and TOPLEFTALIGN styles, so placement is correct and only behaviour and looks are missing.

For painting I'll split out a size-box painter. It fills with face as now and, when SBS_SIZEGRIP is set, draws ridges diagonally across the bottom-right corner. Each ridge is one highlight line followed by two shadow lines, starting two pixels in from the corner. Ridges repeat every four pixels while ridge + 2 stays below the smaller side. That spacing leaves one face pixel between ridges and keeps the far corner as face. A plain size box keeps the flat fill.

For sizing, the main question is which window gets sized. The box is a child, often of a child, so I'll walk up through GetParent while the style has WS_CHILD to reach the top-level window. The walk gives up in three cases: a parent is missing, the box is itself the top window, or the top window is zoomed or lacks WS_THICKFRAME. A SizedWindow helper that returns null in those cases lets hit testing, the cursor and the press all ask one question. Answering HTBOTTOMRIGHT from WM_NCHITTEST alone is not enough. On a child, the default frame handling would size the child, not the top-level window. So the press has to be passed to the top window as if it landed on its frame's bottom-right corner, and the top window's own sizing loop does the work. That keeps the left and top edges fixed. When no window can be sized, the hit test stays HTCLIENT and nothing happens.

While I'm in the window procedure, I'll use the shared helpers for attaching and freeing per-window state and for WM_PAINT's wParam-or-BeginPaint handling, in place of the hand-written versions. I still need to check that those helpers match what the other controls expect.

The tests also need tidying. Each suite registers its parent class by hand, calling InitCommonControls, RegisterClassW with a face background, and so on. Snapshot handling differs between suites. Some write fixed /tmp/commctrl-*.png paths. The scroll bar suite writes to a temp path and copies the file when OSTREL_SNAPSHOT_DIR is set. I'll move both into a small shared header and switch the list view, tree view, slider/progress and scroll bar suites over, so every snapshot follows the same keep rule.

The sizing test runs a table of cases:
- a grip directly on a sizable popup
- a plain size box on a sizable popup
- a grip inside a child of the top window
- a window with only WS_BORDER
- a maximised window

For each case it checks:
- the hit test result at the box centre
- whether hovering shows IDC_SIZENWSE
- that a drag of 40 by 30 through the modal hook grows right and bottom by exactly that, leaving left and top alone, or changes nothing
- that the zoomed state is unchanged
- that capture is released

The manual clock is advanced first so a press can't combine with an earlier one into a double click. The painting test reads pixels along the grip's bottom row: highlight at w-3, shadow at w-4 and w-5, face at w-6. It also checks face at (1,1) and that a plain size box is face at the spot where a grip would have a ridge, and it asserts that the grip's width equals SM_CXVSCROLL.